The viewer window loads an NF-e distribution file and shows its key data, but it gives no sign of whether that file is the one that was signed and authorised. An edited file, for example one with a changed total, looks exactly like a genuine one, and its DANFE prints the same way. The window should show a single, clear line saying whether the signature, the authorisation protocol and the access key check out. A failure should stand out in a warning colour. The full details (signature, protocol, certificate, key) should be available on request.

Right now the main window's header holds the invoice record, the XML reader and the DANFE viewer, and nothing about authenticity. CarregarArquivo reads the file through CarregarArquivoNFe and fills the fields, so the user has no way to tell a tampered file from a real one. The loader can probably fill in a VerificacaoNFe while it reads, so I want the window to keep one as a member, pass its address in on each load and expose it read-only through Verificacao(). That way tests and other callers can inspect the state directly.

For display I'll add a QLabel, LabAutenticidade, holding the one-line summary, with the detail lines as its tooltip. I'll also add a Detalhes button whose click handler shows the full report. A private MostrarVerificacao, called right after PreencherCampos, does both updates. I'm not adding a modal dialog or blocking the load: an altered file should still load and print, and only be flagged. A static CorAviso gives the warning colour, so the label and the test agree on it without duplicating a literal. Panel1 has to grow to fit the new row, and the button joins the tab order.

Edge cases: before any load the label is empty and the button disabled. A file that fails to load must leave the previous invoice's line and verification state untouched. The test should cover four things. A valid sample gives the all-good text without the warning colour. A file with a changed value gives the content-altered message in CorAviso, and loading it raises no error message. Details name the certificate and its validity. A broken file keeps the earlier state.